The XML prescan caps how many attributes a start tag may carry, but the cap only counts attributes written in the tag itself. A document type can declare many attributes with default values for an element, and the parser then attaches them to every start tag of that element, which slips past the bound. Defaulted attributes should count toward the same limit, with the same refusal message.

Right now attributeDeclaration measures the declaration's size for the internal-subset budget, hands it to xmlSAX2AttributeDecl, and stops there. The per-tag attribute bound is enforced elsewhere and only sees what is written in the tag. libxml2 fills in every attribute declared with a default (not #IMPLIED, not #REQUIRED) on each start tag of that element that lacks it, and checks it against the tag's own attributes. So an ATTLIST with a few hundred defaulted CDATA attributes gives a bare `<a/>` far more attributes than kMaxAttributes. I want to count these where they are declared. I will add a QHash<QByteArray, int> to ParseState, keyed by element name, and increment it for each declaration that has a defaultValue and is neither implied nor required. Once the count for an element goes past XmlLimits::kMaxAttributes, I refuse with tooManyAttributes at the current line.

I prefer this to counting inside the start-tag handler. The declaration is the point where the cost is introduced, so it can be refused once and early. Counting per tag would also have to work out which defaults libxml already merged in. A #FIXED declaration with a value gets counted as well, which matches how the parser treats it. For tests I want two cases. Three hundred defaulted attributes on one element must be refused. Exactly kMaxAttributes defaults together with kMaxAttributes written attributes must still pass, so the bound is strictly "greater than".